When a watched directory is very large and keeps changing, the file list relists it again and again with only a fixed short pause between listings. A slow listing can then keep a CPU core nearly always busy. Relisting should slow down in proportion to how long a listing takes, so following such a directory costs only a small, bounded share of one core.

Today StartListing runs ListBlockFiles in the background through QtConcurrent, and ApplyListing takes the result. When changes arrive, relistTimer_ holds off the next listing by kRelistGapMs, which is 250 ms, whatever the listing cost. If a listing takes seconds and the directory changes constantly, the worker is busy almost all the time. The gap should grow with the listing's own duration. I'll add a QElapsedTimer, listingClock_, in the header, start it in StartListing, and read it in ApplyListing after the stale-directory check, which just restarts. From it I set relistTimer_'s interval to the larger of kRelistGapMs and kRelistGapPerListingTime (4) times the elapsed time. That bounds listing work to at most a fifth of a core, and small directories keep the 250 ms floor. Setting the interval per result is simpler than a separate scheduler and keeps IsListing's use of relistTimer_ valid.

One edge case is the int cast on the interval. It only matters for absurd durations. The header comment on the gap constant needs updating too. A test should pin down that a fast listing leaves the interval at 250 ms and a slow one scales it by four.